When Windows ends a session, Hushkey writes a "shutdown OK" marker file to the root of C:, but only on machines that match a hard-coded list of computer names and volume serials. This one-off behaviour should go. Shutdown should act the same on every machine and write no files.

Today `Win32MachineIdentity` reads the computer name with `GetComputerNameW` and a volume serial with `GetVolumeInformationW`. It returns an empty string or 0 on failure. `WriteTextFile` creates or replaces a file with `CREATE_ALWAYS` and ignores any failure. `ProgramShutdown` is given the machine port and a listed-machine table. For `UnloadReason::WindowsEnding` on a listed machine, it writes "C:\ShutdownOk.txt" between "restore desktop" and "cancel". I could keep the port and pass an empty list, but that leaves dead plumbing and a filesystem side effect hanging off shutdown. So I am removing it outright.

That means deleting the Win32 adapter and the free function along with their header declarations. It also means dropping `ShutdownPort::WriteTextFile`, the `HushkeyApp` override and its `machine_` member, and shrinking `ProgramShutdown`'s constructor to the commands, hooks and app. `IsListedMachine`, `TrimAtNul`, `VolumeRootPath` and the product list probably go too, along with their test. I still need to check that nothing else calls `hushkey::WriteTextFile`. The shutdown test should pin down that `WindowsEnding` now logs exactly what `Program` does: restore desktop, cancel, and end, with no marker line. The close-box case should still only minimise.